After a device reset, the render targets that should be cleared while resources are rebuilt are probably left uncleared, because the rebuild runs while the renderer still considers the device lost. Shutdown and reset also handle the device's own colour and depth surfaces inconsistently: one path puts them back even when nothing was ever put aside, which may write a needless log line. Drawing an image file into a texture target is also written out twice, with its own error and cleanup handling each time. Off-screen restores should work after a reset, surface restoring should behave the same everywhere, and both file-drawing entry points should share one behaviour.

Two entry points, DrawTex2Tex and Draw2Texture, do the same work. Each creates a textured-rectangle primitive, binds the file at `path` with SetTexture, waits on texMgr_->WaitForResourceLoader(), and runs DrawOffscreen with a lambda. The lambda submits the command and records whether drawSequence_ became nonzero. Each then releases the primitive on both the normal and the exception path, and treats a missing or undecodable file as failure even when DrawOffscreen itself succeeded. The only differences are the target, the clear flags, the draw call inside the lambda, and what happens afterwards. DrawTex2Tex calls texMgr_->Update(). Draw2Texture copies the target back into the texture.

I want one private helper that owns the primitive's lifetime, the texture binding, the wait, and the "drawn and submitted" result. It takes the target, the path, the clear flags, and a callback that receives the command. I use a callback and not a shared draw-parameters struct because the two callers use different draw calls, DrawTexturePrimitiveAt versus DrawTexturePrimitive, with different arguments. The caller-specific tail stays in each caller. Update runs after the helper in DrawTex2Tex as before. CopyTargetToTexture still runs only when the helper reports success, because `&&` short-circuits. The try/catch that releases the primitive and rethrows moves into the helper unchanged. Exceptions from SetTexture or from the draw still leave no leaked command.

The second duplication is the "put the device's own surfaces back" check. RestoreFrameTarget calls SetRenderTargetSurface(nullptr) when savedColor_ or savedDepth_ is set. ReleaseForReset makes the same test, plus a device_ null check. ReleaseEverything calls SetRenderTargetSurface(nullptr) whenever device_ is non-null, even if nothing was saved. That call probably logs or does redundant work when there is nothing to restore, so I'll verify what it does with no saved surfaces. I'll give all three sites one small private function that checks device_ and the saved pointers. Under this function RestoreFrameTarget gains the device_ check, which seems harmless. ReleaseEverything does nothing when nothing was put aside, but still restores when a swap chain's back buffer is the current target.

Separately, ResetDevice currently calls RestoreAfterReset before clearing deviceLost_. DrawOffscreen is documented to return false when nothing can be drawn, and a lost device is one such case. So any off-screen clearing inside RestoreAfterReset probably fails silently. Clearing deviceLost_ first is correct because Reset has already succeeded at that point. The cursor reapplication stays after the restore. If RestoreAfterReset can throw, deviceLost_ is now already false. That seems right, since the device really is usable, but I'll check that callers don't depend on the old ordering.

The header needs the two new private declarations, with comments on when the helper returns false and on the restore function doing nothing when no surfaces were saved. The DrawOffscreen contract itself doesn't change.

Tests should pin several things down. Both DrawTex2Tex and Draw2Texture return false for a missing file and true for a valid one. Draw2Texture doesn't copy back on failure. DrawTex2Tex still calls Update even on failure. A throwing draw still releases the primitive. After a simulated reset, render targets that RestoreAfterReset clears really are cleared. Destroying the renderer with no swap chain attached doesn't call SetRenderTargetSurface at all.